Each settings file writer does its own write-to-temporary-then-rename, and they disagree. Only the main settings store flushes to disk before renaming, and not all clean up on failure. All settings files should be replaced the same durable way, so a crash cannot leave one half-written.

Today `ColumnWidthsFile::setColumnWidths` updates `m_lists` and then does its own save. It returns false for an empty `m_path`, streams `format(m_lists)` into `m_path + ".new"` through an `ofstream`, and renames that over the target. It removes the temporary if the stream fails or the rename fails. It never syncs the file, while `SettingsStore::Save` uses `fsync` before renaming. `saveArchivePreferences` has no empty-path check, writes in text mode and leaves the temporary behind if the rename fails. Four near-copies have drifted apart, and that is the real problem.

So I'll add one `replaceSettingsFile(path, contents)` helper and have every caller build its text and hand it over. I'll model it on the `SettingsStore` version: refuse an empty path, write every byte, fsync, close, rename, and remove the temporary on any failure. That means the archive writer now builds a string first.

In-memory state still changes before the write, and the early return for unchanged widths stays as it is. Tests should pin down four things: an empty path returns false, a successful save replaces the contents, a failed rename keeps the old file, and no ".new" file is left after a failure.